The simulated instrument ignores most of what the PC asks of a measurement. It always makes the maximum number of stacks, even when every channel already meets the Q target. It drives a fixed current of about 120 mA whatever the Vab/Vp settings or a speed-start voltage. "Rho only" still reports windows and chargeability. Contact resistances and the reported Vab are canned numbers unrelated to the ground. Because of this, the program's stacking, quality control and transmitter settings cannot be tested against the simulator. It should answer the way the real instrument does, and the results must stay reproducible for a given seed.

Today `Records()` reads, of the stack settings, only the maximum-stacks field of the parameter block and always makes that many stacks. It draws one current, 120 mA plus jitter, per A/B pair, and cuts it to an eighth when a source electrode is marked bad. Q comes from a sum and a sum of squares, and a single stack reports Q as 0. The Vab field is written as a flat 100, and the receiver contact field as 1.5. Commands 43 and 44 answer with made-up contact values. `RunMeasurement` sends one "+-" per configured stack before the records even exist. None of this reacts to minimum stacks (offset 12), Q max (offset 20), the trigger channel (offset 4), the Config bytes at 24–27, or the voltage the speed start sends.

My plan is to build all channels of the group first, then stack them together. Each stack adds one sample to every channel, and the loop stops once the count has reached the minimum, Q max is above zero, and every channel's Q is below it. Otherwise it goes on to the maximum. I'll keep running statistics with Welford's update so that Q is available after every stack without the cancellation that sum2 − sum²/n invites. One stack has no spread, so Q becomes NaN there rather than 0. A comparison with NaN is false, so the target is never met at a single stack, and quality control downstream will read it as unmet. The number of stacks made is stored in `StacksMade`. That means `RunMeasurement` has to compute the records before it emits the "+-" tokens, so it can send exactly that many.

Reproducibility must hold: a resumed survey should measure what an uninterrupted one does. `QuadRandom` takes an extra stream argument. Stream 0 feeds the stack samples and stream 1 feeds SP and the chargeability jitter. Without the split, stopping early would shift every later draw. Each channel now keys on its full quadripole, where the old injection draw keyed only on A and B.

For injection I'll model the transmitter circuit. That is both source contacts in series, less twice the mutual potential between A and B, but never less than half the series value. Remote or absent electrodes skip the mutual term. The voltage comes from the speed-start value if one is given, then from a fixed Vab step or MAX. With a Vp target it is raised until the trigger channel sees the target, clamped to the Vab limit in byte 27. When the trigger resistance is zero, or for the "max" code, the limit is used directly. Current over 2500 mA is capped and the voltage recomputed. Contact resistance follows the surface resistivity times a per-stake spread seeded by node, or 250 kOhm for bad electrodes. That replaces the earlier current cut with a physical consequence. The same contact values feed commands 43 and 44 and the record's contact field, and the computed Vab goes into the record.

"Rho only" (low bits of byte 26) leaves the window layout and chargeability at zero. A bad electrode still multiplies the relative noise and the noise floor by ten. Vp divided by the injected milliamps still gives the model's transfer resistance, so apparent resistivity is unaffected by how the current is chosen.

Tests should pin the stack count through the "+-" tokens. It should stop at the minimum when the target is easily met, reach 2 when the minimum is 1 (a single stack never qualifies), run to the maximum with Q max 0, and run to the maximum when the target is unreachable. The reported Q should match 1/√stacks roughly, and Vab, In and Vp should be consistent with each other. Rho only should zero M and the windows. The header declarations, including `TInjection`, the limits and `StacksMade`, need updating alongside.